The platform headers sit together in one flat directory, mixing base utilities, GDI pieces, picture formats and text. That makes ownership and dependencies hard to follow. The headers should be grouped by area, and this test file and every other consumer should build against the grouped layout.

Right now this test file pulls eleven headers straight from platform/: bitmap, canvas, clipboard, errors, font, graphics, icon, jpeg_image, metafile, picture and streams. Once the headers move into area subdirectories, those flat paths will no longer resolve. The grouping is errors and streams under base, canvas and clipboard under gdi, the picture formats and graphics under pictures, and font under text. The includes of bitmap/bitmap32.h and helpers.h stay as they are.

I'm updating include paths instead of leaving forwarding stubs at the old locations. With stubs the flat layout would live on and the grouping would mean little. I'm also sorting the includes alphabetically by their new paths. Other consumers need the same edits: the fuzzers, the benchmarks, the stretch tests and the test helpers. Files that used bitmap/startup.h switch to engine/startup.h, and there is a new app startup file. A successful build of all test and fuzz targets proves the move. No behaviour changes, so no new test is needed.